The uncertain-outcome tests check an apply that gets "200 OK" with a body that cannot be read. They do not check an answer that starts normally and then breaks off partway, with the connection closed before the announced length arrives. That case is just as ambiguous: the server may or may not have carried out the save. It needs the same guarantee. The client asks what became of the request, reports the save's real outcome when it gets an answer, and otherwise reports the outcome as unknown, never as a refusal.

Today respostaIlegivel takes a single data column, destinoIlegivel. It always arms the proxy with GarbledAnswer, which returns "200 OK" and a short garbled body whose Content-Length matches. When the fate question is also garbled, the test expects gravou to be false, lastApplyFailure().unknown() to hold, badAnswer to be set, and fateCheck to be NoAnswer. A truncated transfer never gets exercised, so nothing shows that a body cut off mid-answer is treated as uncertain rather than as a refusal.

The proxy needs a mode for this. It should send the same garbled body but announce a Content-Length larger than what it sends, then close the connection. I plan to reuse the GarbledAnswer branch and add 100 to the announced length for CutAnswer. That way the two modes differ only in whether the transfer is complete, and the rest of the proxy's flow stays the same. That includes counting the request as answered and never forwarding the peer's own answer.

On the test side I'll add a second column holding the proxy mode. The data function will loop over the two modes, and each mode gets both the fate-answered and fate-unreadable rows, giving four rows with names built from the mode label. The body then arms whichever mode the row gives instead of the fixed one. When the fate is answered, gravou should still be true in both modes. When it is not, unknown() and the NoAnswer fate check stay as they are for both modes.

The subtle point is badAnswer. A garbled body that arrives in full is a bad answer from the server. A transfer that breaks off is a transport failure, and probably should not be labelled a bad answer. So I'll assert that badAnswer equals whether the mode is GarbledAnswer, instead of asserting it is true. I still need to check that the transport layer actually reports a short read as unknown rather than a refusal and leaves badAnswer clear. The header comment on the test should also mention the broken-off answer.